A published group count larger than 16 bits can come out as a small number when clamped, instead of being taken as all slots. The rejection check sees the full value, so the two disagree. Clamping and rejection should always follow one rule on the full count.

Today `ClampCount` takes a `uint16_t`, while `CountAboveSlots` takes a `uint32_t`. A 32-bit count such as one read through `BLOCK_U32` is narrowed on the way into `ClampCount`. A value above 65535 whose low half is within `SENSOR_SLOTS` then comes back as that low half, not as `SENSOR_SLOTS`. Yet `CountAboveSlots` on the same published value says it breaks the rule. So the two helpers can give conflicting answers for one count.

I will widen `ClampCount` to `uint32_t` and make it the single place where the comparison against `SENSOR_SLOTS` lives. `CountAboveSlots` then becomes "clamping changed the value", so the two can never drift apart again. Just widening the parameter would also work, and it would already leave a single copy of the comparison, since `ClampCount` calls `CountAboveSlots`. The bound itself does not move: a count equal to `SENSOR_SLOTS` is kept and is not rejected, and anything above it is clamped and rejected. Callers probably need a look for any that rely on the narrowed result. Tests should pin down `SENSOR_SLOTS` and `SENSOR_SLOTS + 1`. They should also cover a value above 65535 with small low bits: it must clamp to `SENSOR_SLOTS` and be reported as above the slots.